Saving settings today replaces the whole settings file with whatever object the caller passes. Two callers can drop each other's keys, members the app does not know about are lost, and a settings file the user broke by hand can be silently overwritten. Changes should edit the current settings in place, keep members they do not touch, and refuse to write over a file that does not parse.

Tests in this file still call save_settings(home, json) to set the outputs folder before planning a render. That call writes the given object as the entire file. Once the product moves to update_settings, which loads the settings, lets a callback change them, and writes only if the change succeeds and the file parsed, a wholesale replace has no place in the product API. Tests, though, really do want to lay down an exact file from nothing. So I route them through a test-only helper, testing::replace_settings, rather than writing each fixture as an update callback over an empty home. The helper keeps the fixtures short and makes it plain that production code has no replace path. The same swap is needed in the disk tests, the home-dir tests and the server-process tests.

load_job_store probably becomes fallible in the same pass, since the store may be unreadable in the same way, so the queue test has to unwrap it with .value(). A failure there should throw and fail the test, not be ignored. The settings tests should pin down that update_settings keeps unknown members, that a callback that returns a failure leaves the file byte-for-byte unchanged, and that damaged files (trailing comma, truncated, binary, empty, not an object) give readers the defaults while writers are refused.